Comparing multichannel recordings today means analysing one channel at a time, running the tool once per channel and ending up with a separate report and verdict for each. Users want to ask for every channel in a single run with `--channel all`. The text report should then list the files and parameters once, give each channel's results under its own numbered heading, and end with a single verdict that covers all channels. That way a difference confined to one channel is reported where it occurs, and the run as a whole gets one answer.

`writeAnalysisReport` writes one `RunResults`: the reference and comparison file lists, the parameters, a results block with the fixed heading "RESULTS:", and then VERDICT and SPECTRUM sections. A run over every channel produces one `RunResults` per channel, each paired with its own verdict, plus a verdict across channels. The file lists and parameters are shared between them, so writing the existing report once per channel would repeat them and would give several verdicts. I'm adding `writeChannelsReport`, which takes a span of `ChannelRun` and the across-channel verdict. It writes the shared header once, taken from the first run, and then each channel's results. Spectrum is left out because the command line rejects `--spectrum` together with `--channel all`.

To avoid copying the results block, `writeResults` gets a heading parameter that defaults to "RESULTS:", so existing callers are unaffected. Each channel's heading reads "RESULTS, CHANNEL k OF n:", where k is `parameters.channel + 1` because channels are stored zero-based. Two blank lines separate consecutive blocks; I detect the first channel by comparing addresses against the front element. The VERDICT section comes from `channelVerdictLines`, which puts each channel's lines under a "Channel k of n:" heading, removes that channel's own verdict line, and ends with the verdict across channels. The confidence level is read from the first run's parameters.

The function calls `channels.front()`, so it relies on callers never passing an empty span. The runner has to guarantee that, and I should confirm it does. The test should plant a difference only in channel 2, check that the count of significant sample differences is low under the channel 1 heading and high under the channel 2 heading, and confirm that the report contains the per-channel verdict headings and the line "Verdict across 2 channels".